When a network has non-unit capacities and the caller asks for MaxFlowAlgorithm::kAuto, the solver always uses highest-label push-relabel. That is a safe default, but on segmentation-style networks, where most nodes are wired straight to the source or the sink and augmenting paths are short, Boykov-Kolmogorov does much better. kAuto should recognise that kind of network from its structure and pick Boykov-Kolmogorov there, and keep highest-label push-relabel everywhere else. The flow values must not change, explicit algorithm choices must still be honoured, and all-unit networks must keep their current dispatch.

Right now `Prepare` calls `Validate`, which walks every arc and reports two facts through out-parameters: whether every capacity is 1 (`all_unit`) and whether every capacity fits in 32 bits (`narrow`). `Build` then tries the unit solver whenever `all_unit` holds and `UnitAlgorithm` accepts the requested algorithm. If not, it maps `kAuto` straight to `kHighestLabel` and passes that to `MakeCapacitatedSolver`. So for capacitated networks, `kAuto` never looks at the structure of the network at all.

That is the gap. Boykov-Kolmogorov's search trees pay off when most nodes hang directly on a terminal, as in image segmentation. Elsewhere its searches can take hundreds of times longer than highest-label, and highest-label is never far from the best. The cheapest useful signal is therefore how many arcs touch the terminals compared with the number of nodes. I count arcs that leave the source or enter the sink. I skip self-loops: the loop already `continue`s on them before the overflow checks, so I put the count right after that test. An arc from source to sink adds two, one for each end, which matches the "(t == source) + (h == sink)" sum. Parallel arcs and zero-capacity arcs each count. The rule is to choose `kBoykovKolmogorov` when twice that count is at least `network_.nodes`, which means roughly one terminal arc for every two nodes, and to choose `kHighestLabel` otherwise.

I gather the count inside `Validate` because that loop already touches every arc. A second pass, or anything heavier such as estimating path lengths or trying both solvers, would cost more than a default is worth. A third out-parameter would make the signatures clumsy, so I bundle the three facts into a private `Shape` struct. Its defaults are `all_unit` and `narrow` true and `terminal_arcs` zero, which replaces the explicit resets at the top of `Validate`. `Build` takes the struct by const reference. The choice itself goes into a small const `Plan` method with a comment that explains the heuristic, so the policy lives in one place and can be tuned later.

`Plan` is consulted only after the unit path has declined, and only when `algorithm_` is `kAuto`. An explicitly requested algorithm passes through untouched. An all-unit network where `UnitAlgorithm` succeeds still goes to `UnitMaxFlow` exactly as before. `shape.narrow` still decides the capacity width handed to `MakeCapacitatedSolver`. If validation fails, `Build` is never reached, so a partially filled `Shape` does no harm. One corner case is a network with zero nodes: the comparison is then 0 >= 0, so it would pick Boykov-Kolmogorov. I should check whether earlier validation of source and sink already rules that case out. Either way both solvers have to handle it.

The header needs the `Shape` declaration, the new signatures for `Validate` and `Build`, and the `Plan` declaration. I should also update the comment on `Validate`, since it checks the totals at the terminals as well. The docs section on plans, which the new comment cites, should state the same rule. Whether `MakeCapacitatedSolver` builds Boykov-Kolmogorov for both the narrow and wide capacity types still needs a look before kAuto can route there.

Tests should do four things. First, run kAuto on a grid-like segmentation network where every pixel has a source or sink arc, and on a sparse layered network with few terminal arcs, and check that both give the same flow value as explicit `kHighestLabel` and `kBoykovKolmogorov`. Second, if the chosen solver can be observed, pin the selection on each side of the 2·terminal_arcs = nodes boundary, including a network exactly at equality. Third, check that self-loops at the source do not count toward the total, while a direct source-to-sink arc counts twice. Fourth, confirm that all-unit networks under kAuto still take the unit path.